The clash-count header declares a global type named simply `Chord`. That name is too generic for a type that only describes drum notes starting on the same tick. It is likely to collide or read ambiguously once UI code and tests include this header alongside others. The type should have a name that says it is about drums, and nothing it does should change.

Today the header declares `Chord`, which holds an ascending list of two or more note numbers and the count of ticks at which they start together. `findChords` builds these, and `countClashes` consumes them. The window keeps them in `loadedChords`, and the benchmarks pass them around. The main-window tests are about to include the clash-count header next to the destination search and drum list view headers, and a bare global `Chord` is an easy name to clash with there. Even without a clash, it does not say which kind of chord this is. Wrapping everything in a namespace would also fix it, but it would touch every caller far more than a rename of one type.

I rename the struct to `DrumChord` and keep its fields and behaviour as they are. The defaulted `operator==` has to take the new name too. Every user follows: the definitions of `findChords` and `countClashes`, including the sort lambda and the merge loop, the benchmark helpers, and the `extern` declaration of `loadedChords`. Its definition elsewhere probably needs the same edit, and I still need to check for that. No counts change, so the existing clash tests should pass untouched. The new list tests compiling with all those headers included together is the real check.